The queued step that settles a held layout is copied word for word in two places: in watchChange and at the end of showDocument. Any fix to how that deferred settle behaves would have to be made twice, and the two copies could drift apart. It should exist once, with its explanatory comment, and be shared by both callers.

Today, when watchChange first holds the layout, it queues a lambda with Qt::QueuedConnection. That lambda calls settleLayout(textCursor(), false) unless m_ownEdit is set. The comment explains why: the control's own edits, such as a key or a drop, are settled when their event is handled. showDocument ends with the same queued lambda, but without the comment. The behaviour is right; only the duplication is the problem. I will move the invokeMethod call into one private member, declare it in the header next to settleLayout, and have both places call it. A member function fits better than a shared lambda object, because the deferred work needs this and m_ownEdit, and it belongs with the rest of the hold/settle machinery.

Nothing else should change. The m_ownEdit check still runs at the time the queued call executes, not when it is queued. watchChange still calls holdLayout first and still updates m_heldFrom and m_heldLarge afterwards. showDocument still sets its held state before queuing. A test should pin down two things: a non-own edit or a fresh showDocument ends with the layout settled once the event loop runs, and an own edit is left for its event handler to settle.